When the page's web process dies (a crash, or the system's memory killer), the TVL window is left blank and unusable. Nothing brings the interface back. A close in progress can also hang, because it waits for a hand-over from a page that no longer exists. The document itself is intact on the native side, so the interface should load again on its own and tell the user that the display restarted. If the display keeps dying, the user should be offered the choice to quit, with their data saved, instead of an endless reload loop. Closing the window must keep working whether or not a page exists.

Right now the WebWindow Impl creates a WebKitWebView and connects "decide-policy" and "close", but it ignores "web-process-terminated". When the web process goes away, the view is left empty. Other paths still act as if the page were there. begin() hands the close over to the page whenever view is non-null. emit() keeps calling webkit_web_view_evaluate_javascript on a page that cannot run anything. A close that was already waiting for the page's hand-over (page_wait) only ends when the bound timer fires, if it ends at all.

The plan is to connect "web-process-terminated" and record that the page is gone. Since the document lives on this side, reloading the interface is enough to restore the state. The only thing lost is text typed into a field at that moment. The reload goes to the start page with a query parameter, so the page can say the display restarted. The page probably needs to learn to read that parameter, and that still needs a look. A page_gone flag lets the rest of the code check one thing. begin() skips the hand-over and goes straight to check_and_close(). emit() drops events, because the reloaded page reads the whole document anyway.

I could simply reload every time, but a page that crashes on load would then loop forever. Instead I keep the monotonic time of the last crash. A second crash less than a minute after the previous one leads to a question: reload or quit. The message says the data is intact and will be saved on quit. Choosing quit starts the normal close with begin(false), so the usual unsaved-changes handling applies. If the user then keeps the window open, stay() finds page_gone still set and reloads. That way the window never stays blank after a cancelled close.

The ordering cases need care. If closing is already set, nothing should happen, because the window is on its way out. If a close is underway and waiting for the page, I clear page_wait and page_asks, remove the page_bound source, and continue with after_hand_over(). The exception is when a late question is on screen, in which case that question's own path carries on. If a close is underway but not waiting for the page, I only mark the page gone. stay() will reload it if the close does not happen. ask() runs a modal loop, so a signal-driven close can begin while the crash question is showing. After ask() returns I check closing and underway again and back off if either is set.

Elsewhere, doc_save moves to a bounded mode on its own thread. A save that does not finish within the bound answers {"pending": ...} instead of blocking. That fits with quitting here: a close with no page must not hang on a slow disk. I still need to confirm that check_and_close() behaves correctly when no hand-over has ever happened.

Tests should cover these cases. A single termination reloads the restart page with no prompt. Two terminations within the window bring up the question, and answering quit calls begin(). A termination during a hand-over wait moves the close forward and removes the bound source. A termination and then a cancelled close reloads the page. emit() does not evaluate script while page_gone is set. After closing is set, a termination does nothing.